When the filter runs out of memory, the host gets a generic failure code instead of the out-of-memory code. That means it cannot tell the user that memory ran out. Allocation failures should reach the host as out-of-memory, and every other failure should stay a generic filter failure. Either way, no exception may escape to the host.

PluginMain wraps all of its work in a single catch-all that calls Report(result, kFilterFailedErr). The current comment says this deliberately overrides a kOutOfMemoryErr that a run has already set. So when a plane allocation fails during filterSelectorStart, the host sees -1 rather than -108, and the user only gets a vague error. I want the memory case kept separate. The image code throws NO_MEMORY_ERROR, which probably comes from the image header, so I'll include that header. A plain std::bad_alloc from operator new means the same thing, so I'll include <new> too. I'll add specific handlers for both before the catch-all, each reporting kOutOfMemoryErr. Anything else still falls through to kFilterFailedErr. Handlers are tried in order, so the specific ones have to come first. I'll also rewrite the comment to say that the out-of-memory code is now preserved.

The existing FilterRun test injects failures at the nth plane allocation with FailPlaneAllocation. It needs to expect kOutOfMemoryErr from Start, and it should be renamed to match. It should still check that outData is non-null and that the output equals the input. That confirms the host's image is left untouched however the failure is reported.